Many test files each include <regex> and build std::regex objects inline to check the shape of keys, UUIDs, tokens, dates and URLs. This pattern is repeated everywhere, is wordy, and repeats ad hoc escaping such as the regex_replace of dots. I want one shared way for tests to match patterns, so the tests stay short and consistent. Every check must keep asserting exactly what it asserts now.

In this file, the EditorAbiertoEstado UnModeloNuevo test creates two editors. For each one it checks that clave() is exactly 16 lowercase hex digits and that diseno().ref is an uppercase dashed UUID. Both checks call std::regex_match on a freshly built std::regex, so the file has to include <regex> only for these two assertions. Other tests do the same, and some also use regex_search with smatch, or regex_replace to escape the dots in a base URL before matching. I plan to put a small test helper header, patrones.h, in the prueba namespace. It will offer full-string matching (coincideEntero), a search that returns the captures, substitution, and literal escaping. Every test then includes that header and drops <regex>. Keeping the helper in one place also means I can later change what sits behind it without touching every test.

The patterns themselves must not change. Full-string semantics matter here: coincideEntero has to anchor at both ends the way regex_match does, or "[0-9a-f]{16}" would accept longer keys. The uppercase-only class for ref also has to stay as it is. Callers pass plain strings, so the helper probably compiles each pattern itself. The existing assertions and their streamed messages stay as they are and cover the change.